The message box interface still uses the old desktop numeric codes for its styles and answers, and callers pass and get back plain ints. Give it its own typed set of styles and answers, so that an unknown number or a half-remembered bit mask can't slip through and tests can name the style they expect.

In PortCommands, both openOrClose and portOpenFailed report a port failure through m_context.dialogs.message with Dialogs::OkOnly, which is 0 in the numeric enum. The Dialogs interface is moving to a typed Style. The values there are Plain, YesNo, Warning and Information, and message now takes a Style and returns an Answer. OkOnly goes away. The closest match to a bare box with one OK button and no icon is Plain, so both calls move to it and the user sees the same thing. Warning would add an icon these messages never had.

Other callers need the same mapping: Exclamation becomes Warning in the workspace loader, the file transfer commands and the script menu. The scripted test double has to compare Style directly instead of masking with 0x0F. The open-failure test should check that the style is Dialogs::Plain rather than 0. The line-switch test should count the "端口未打开!" message under Dialogs::Information rather than 64.